When a stroke is painted with the symmetric brush on, its undo step reads only "Paint N hexes". The Edit menu and undo history give no sign that mirrored cells were painted too. The step name should also say which symmetry the brush used, so undoing is not a surprise.

Right now setSymmetricBrush hands the document only a function that maps a hex to its images through setBrushImages. The stroke command names itself "Paint %Ln hexes" from its cell count and knows nothing about the brush. To fix that, the symmetry needs a readable name that travels with the images. The document takes an optional name next to the function and keeps it. The stroke command stores it and appends it after a comma when it is not empty, so plain strokes keep their current text. setSymmetry calls nameIt again, so a name set after the cells are assigned still shows.

For the wording I map the symmetry to a phrase. Point mode reads "symmetric about the centre". Otherwise the side decides: Top or Bottom gives top–bottom, TopLeft gives four quarters, and every other side falls back to left–right. I am building it from the BrushSymmetry value rather than guessing from the image function, because that function is opaque. One edge case: describe dereferences symmetry, so I need to check that this call only runs when the optional holds a value, and that turning the brush off clears the name. A test should pin the step text for a mirrored stroke, for example "Paint 12 hexes, symmetric left–right", and the unchanged text when the brush is off.